The sources are formatted inconsistently. Some lines run past the column limit while others are wrapped early. Binary operators sit at the start of a continued line in some places and at the end in others, and one include block is out of alphabetical order. We want one uniform layout applied across the code and tests, so that reviews show real changes instead of formatting churn. Behaviour must not change.

In this file, JournalExportFolder returns its cleaned path on one line that is too long. The WriteExportFile signature, by contrast, is wrapped even though it fits on one line. The name check inside WriteExportFile puts `&&` at the start of the continuation line, as other files do with `+`. Tests and widgets show the same kind of drift: long argument lists are packed into a few lines, and a journal include sits after the station includes. Editing by hand would only drift again, so I am applying one formatter configuration to every file in the same pass. Its rules are a fixed column limit, binary operators trailing the broken line, one argument per line when the arguments do not fit on a line of their own, and sorted includes.

The risk is touching meaning by accident. I check that every reflowed expression keeps the same operands and grouping, especially the `&&` condition that guards writing into the export folder and the `?:` chains in the history window. The formatter must not reorder includes in a way that changes which header pulls in what; here it only moves one project header within its block. No new tests are needed. The existing export, logger and tile tests should pass unchanged, which is consistent with the change being purely layout and include order. A formatting check in the build would keep it that way.